Copying the last page to the clipboard lets an out-of-memory error escape when the page is too big to convert to plain text. The copy command should fail silently in that case, the same way it does when the clipboard refuses the text, and the program should keep running.

Today CopyPage passes HtmlToPlainText(lastPageHtml) straight to clipboard.PutText. The conversion builds a new std::u16string about the size of the page, so a large page under memory pressure throws std::bad_alloc through the copy command. The header already promises that failures are ignored, and a refusing clipboard is already handled quietly, so the fix belongs inside CopyPage. I will wrap the conversion and PutText in a try and catch only std::bad_alloc. Catching everything would hide real bugs, and leaving the caller to catch it would put the knowledge of this case far from its cause. The header comment will say that memory short counts among the ignored failures. The reader tests probably cover the related page and search cases.

The test goes in the existing CopyPage test, after the empty-page copy that leaves Puts at 2. It builds a page of 64 * 1024 'a' characters inside tags and copies it under test::AllocationLimit(page.size()). That limit is small enough that the u16string copy cannot be allocated. The test then checks that nothing was thrown and that Puts is still 2, so a failed copy never reaches the clipboard.